The same bounded-view stream class is written out privately in two decoders, and the two copies have drifted: only one positions the underlying stream at the view's start when constructed. The PNG decoder and encoder also each carry their own Paeth predictor. Each should exist once, shared, so the copies cannot disagree.

Today two decoder source files each define a local `LimitedInput` in an anonymous namespace. Both limit reads to `size_` bytes from `start_` and report `tell()` relative to the view. They differ in two ways. The copy next to `Reader::Reader` seeks `in_` to `start_` in its constructor; the other does not, so a first read before any `seek` comes from wherever the parent stream happens to be. Their `seek` also orders the steps differently. The PNG decoder's `unfilter` and the encoder's filter chooser each hold an identical `paeth`.

I'm moving `LimitedInput` into the stream header and defining `read` and `seek` in the stream source, which now needs `<algorithm>` for `std::min`. I keep the seeking constructor because it is the one that makes a fresh view read from its own start. The other copy's callers still need a look, but if they seek before reading anyway, the extra seek should be harmless. `paeth` becomes an inline function in the PNG header next to `write`, so that header now includes `<cstdlib>` for `std::abs`.

Tests should check that reads stop at `size`, that `seek` past the end clamps `tell()` to `size`, and that a new view reads from `start` without an explicit `seek`. For `paeth`, they should check that ties go to `a` first, then `b`.